Tap programs built from a kernel always pair every cell of each row, zeros included, so sparse kernels pay for taps that add nothing. Zero cells should be left out so such kernels run fewer taps. The fast path's sums for every kernel must not change.

Today MakeTaps walks each row above the centre, and the centre row up to the centre, in steps of two. It makes a TapPair for every cell pair whatever the coefficients. The last pair of an odd row gets a second coefficient of 0. A kernel that is mostly zeros still costs full work. I plan to walk each row from the left, skip cells of 0, and start a pair only at a cell that is not 0 and that the previous pair did not take. The pair's second cell takes its real coefficient, or 0 when it lies past the row or is the centre, since for the centre row `cells` is R. This keeps the existing pair layout and the at-most-one-pixel overread, so the run forms probably need no change. I'll put the packing into a small helper and update the header comment to match.

One edge case worries me. The wide form runs a program's first pair before it tests for the end. A kernel that is 0 except for its centre would produce no pairs at all, so I need to add one pair of zero coefficients in that case. The tests should pin down two kernels. The first is a centre-only kernel. The second is a sparse, point-symmetric kernel with lone nonzeros at row ends, and with cells beside the centre whose pair would run into it. CheckRuns should then confirm both run forms still equal the plain sum.